When the program is closing, a data-version check that is still waiting on an unresponsive update server cannot be stopped. It stays stuck until its time limit runs out, and that limit is 30 seconds by default. The price-database download has the same problem. Closing the program should end either exchange promptly. A cut-off check should count as unanswered, and the existing database bytes must stay untouched.

Right now RequestVersionReply sets up the curl handle with a write callback and CURLOPT_TIMEOUT_MS from options.nTimeLimitMs. Nothing lets the caller end it early, so a server that accepts the POST and never replies keeps the worker thread blocked for the whole limit. The download already runs an xferinfo tick for stall detection. The version check has no such tick, and curl only calls an xferinfo callback when NOPROGRESS is turned off. I'll add an optional const std::atomic<bool>* pCancel to VersionCheckOptions and carry it in ReplyTransfer. Then I'll install an xferinfo callback that returns nonzero when the flag is set and clear NOPROGRESS. Curl then aborts the transfer, and the existing error path should report it as unanswered, though I still need to check that handling. A null pointer must mean "never cancel", so existing callers behave exactly as before.

I'm polling a flag instead of lowering the timeout, because shortening the limit would hurt slow but healthy servers. The download's OnTick gets the same check. It fails with TransferBroken if a file is open and Unreachable otherwise, with detail "cancelled". The tests should use a stalled server with the default limits, flip the flag after 200 ms, and expect bAnswered false and TransferBroken with the old database left intact.